The evaluation tool can show the final standings table, a single participant's report, or the match schedule. It cannot show how the standings developed over the tournament. Users want to see, for every participant, the points and the rank after each matchday. This shows when someone took the lead or dropped back. The output should come either as an aligned table or as CSV, like the other outputs. It should respect the choice of world champion after a drawn final, so the bonus points land in the last step. The help text should document the new mode.

Today main parses a small set of options into Optionen: csv, spielplan, spielinfo, sortierung, bericht and weltmeister. It loads the game file, and if the final ended in a draw it either applies setWeltmeister or prints a note to stderr that no bonus points will be given. After that it optionally sorts the table and prints either a report or the table. There is no way to get a per-matchday view, even though the data for it is all in the loaded game.

I'm adding a `--verlauf` switch as a new boolean in Optionen, parsed next to `--spielplan`. The computation itself belongs in core, as a berechneVerlauf that takes the loaded game and returns the history per matchday. The step that turns that history into a printable table belongs on the tool side, as werkzeug::verlauf. That side already has alsCsv and alsText for rendering, so the new mode reuses those two and `--csv` keeps its meaning. That is why two headers get included: core/verlauf.h and a local verlauf.h.

The branch has to sit after the world-champion handling. Then a drawn final with `--weltmeister` gives the bonus in the history, and without it the user still sees the existing note. It also has to sit before the sortierung and bericht handling and return right away. The order of the history is fixed by rank per matchday, so `--sortierung` should not change it. Combining it with `--bericht` makes no sense, and the history simply takes precedence. How `--verlauf` interacts with `--spielplan` depends on where the spielplan branch sits, and I still need to check that. While I'm here I'm rewrapping the long stderr note to fit the line width. The help text gets a new usage line and an option description.

Tests should check several things. The last step of the history should match the final standings from the normal table, including the world-champion bonus when `--weltmeister` is given after a drawn final. Ranks within a matchday should handle tied points the same way the final ranking does. `--csv` should produce semicolon-separated output for the history. Matchdays with no results yet should probably show zero points for everyone rather than being left out. I need to look at berechneVerlauf to confirm that.